The player window's second network-address bar (template 4038) is an empty shell. It carries its own edit and buttons but none of the main frame bar's behaviour, so it does nothing. It should act exactly like the main frame's address bar. It should also stay hidden whenever the ribbon's "词汇管理" category is not the active one.

Today CNetAdressInputDlg derives straight from CDialogEx. It declares its own tooltip, go and hide buttons and address edit, and binds the buttons and edit in DoDataExchange, but it has no behaviour of its own. The main frame's bar now lives in a shared CNetAddressBar class that owns the controls, the button icons, control placement, the hide countdown and the go handling. Keeping a parallel copy here would drift. So I rebase this class on CNetAddressBar, pass IDD through its constructor, and drop the duplicated control members and the DDX override, because the base binds them. m_rcBar and m_ptCursor stay.

The one extra rule is visibility tied to the ribbon. I override OnTimer, call the base first so the countdown still runs, then hide the window on the TIMER_HIDE tick when theApp.m_nRibbonCategory is not 2. I use the base's timer rather than a new timer, which keeps a single tick source. The message map needs ON_WM_TIMER and must chain to CNetAddressBar. A test should check that the bar hides on a TIMER_HIDE tick outside category 2, and that in category 2 the base countdown behaviour is unchanged.